The shared test-support helpers (the fake instrument, its channel enumeration, and the scoped environment, services-file and temporary-directory guards) still use CamelCase type names and enumerators such as `FakeInstrument`, `Channel::Command` and `ScopedEnv`. The rest of the codebase uses snake_case, so every test mixes two styles. The scoped guards also sit in the fake-instrument header, although they have nothing to do with the fake instrument. The helpers should follow the project's naming, and the scoped guards should be includable on their own. The gateway upload tests should build and behave exactly as they do today.

The upload tests pull `Channel`, `FakeInstrument`, `ScopedEnv` and `ScopedServices` into the namespace through using-declarations. The `UploadTest` fixture holds a `FakeInstrument fake` and a `ScopedServices services` that maps "knorca" and "knvega" to the fake's port. Individual tests pass `Channel::Command` to `send_chunks` and `close`. They build a `ScopedEnv` to shorten `KN_REPLY_TIMEOUT_MS` to "100", and one uses `kn::test::ScopedTempDir dir(true)` before writing `gwdbg.out` with a relative path. All of these names come from the fake-instrument header, which is the only support header besides the case table that this file includes.

The support library is being moved to snake_case. `FakeInstrument` becomes `fake_instrument`, and `Channel` becomes `channel_kind` with lowercase enumerators `command` and `control`. `ScopedEnv`, `ScopedServices` and `ScopedTempDir` become `scoped_env`, `scoped_services` and `scoped_temp_dir`, and `TempRegistry` becomes `temp_registry`. The scoped guards move into their own header, `tests/support/scoped.h`. The file has to include that header explicitly, because I don't want it to compile only by accident through whatever the fake-instrument header happens to pull in.

I am doing a straight rename with no compatibility aliases. Old-style aliases would let this file stay untouched, but then both spellings would live on and new tests would keep copying the old one. The number of call sites is small enough to update every caller in one pass: this file, the gateway server tests, the registered-instrument tests, the services tests and the system-info tests. The other thing to avoid is reformatting or restructuring the tests at the same time. The calls keep their arguments. The chunk splits stay as `stream.substr(0, cut)` and `stream.substr(cut)`, and the three-piece header still splits at 1 and 3. The expected codes and described flags stay as they are. Any difference in behaviour should come from a rename error, not from an intended change.

Some details are easy to get wrong. Every enumerator reference must change case along with the enum name, because a stale `Command` will fail to compile rather than silently bind to something else. That at least makes the mistakes visible. `scoped_temp_dir(true)` should keep the meaning the boolean has today, which is probably to make the directory current so that `gwdbg.out` lands inside it. I need to confirm that in the new header rather than assume it. In the gateway server tests, `scoped_temp_dir` is also about to take a name prefix and replace a hand-written `mkdtemp` call. The constructor signature therefore has to keep accepting the single-boolean form used here. The fixture's member order also matters: `fake` must still be declared before `services`, since `services` reads `fake.port()` during its own initialisation.

Besides the test files, the support headers and sources themselves change. `fake_instrument` and `channel_kind` are defined in the fake-instrument header. The scoped guards and probably the read-file helper go into the new header, and the temporary-registry fixture is renamed. The build target for the support library likely needs the new source added if the guards are not header-only. That still needs a look.

No new test is needed, because the existing suite is the check. The upload tests should pass unchanged, including the split-anywhere loops for lister and module data, the transport-failure tables, the time-out inside a block, and the debug-log test that expects the data command but not the lister line. A clean build of every test target also confirms that no caller still refers to a CamelCase name.